The menu and invoke commands accept any file arguments and only build the selection after the registry has been applied and the server module loaded. A selection that should be refused, probably a path that cannot be turned into a proper wide path, should fail with a usage error before anything is loaded or changed.

Right now `Run` in both the menu and invoke verbs does its setup in this order. It calls `Registry.Apply`, then loads the server module, then creates the handler object. Only after all that does it call `SelectionFromArguments(Files)`, inside the `session.Initialize` call. That helper makes each argument absolute, falling back to the raw path if `absolute` fails, normalises it, and converts the UTF-8 bytes straight to a wide string. Nothing ever decides that an argument is unacceptable. A name whose bytes are not valid UTF-8, which a Linux file name can be, is probably converted quietly into something the shell would never list.

I want one shared check that runs as the very first step of `Run`. It should report to `err` and return `kExitUsage`, so that a refused selection leaves no registry change and no loaded module. The check needs the normalised path in its own bytes before the wide conversion. So I am splitting the per-argument work out into `SelectedPath` and having `SelectionFromArguments` reuse it, rather than duplicating the absolute/normalise logic.

Both verbs then pass the checked vector to `Initialize` instead of rebuilding it. Tests should pin down three things: a refused argument gives the usage exit code; it leaves no trace of registry or server activity; and valid arguments still yield the same absolute, normalised paths as before.